Giving up a second home happens at once on a single click, and the player loses half the deposit without warning. Before terminating, the travel tab should ask for confirmation and show how much comes back against the deposit paid, so nobody ends a residence by accident.

Right now terminate_second_home checks whether a home exists in the city, removes it from player.second_homes and books a refund. That refund is worked out inline as half of get_second_home_price(city_id).deposit. The terminate button in the travel tab calls it directly. To ask first, the dialog has to show that same amount before anything happens. I don't want the UI to repeat "deposit / 2", because the two numbers could drift apart. So I move the calculation into second_home_refund, declare it in the header next to check_terminate_second_home, and have both terminate_second_home and the question use it.

In the tab, I build the question from the title and text keys, passing in the formatted refund and deposit. I call go_ahead with the check result so that a refusal still shows the "residence_none" message rather than a pointless question. If the player declines, the handler returns early and opens no map.

A test should check that the amount shown equals the amount booked. The refund still uses integer division, so an odd deposit rounds down the same way in both places.